The quadratic reference ordering of drill holes, the plain scan that the nearest-neighbour order replaces, is written out twice. The drill-file test uses it as the oracle, and the read/write benchmark uses it as a timing baseline. The two copies can drift apart, so the test could check one definition while the benchmark times another. There should be one shared definition that both of them use.

The benchmark has a file-local `plainOrder` that walks the holes. For each hole it erases any later hole closer than 0.1, picks the nearest remaining one (preferring more-horizontal steps within a 0.1 margin), and rotates it into the next slot. The drill test carries a byte-for-byte copy of this, commented as the ordering exactly as the file-order scan states it. Two hand-kept copies of an oracle are a liability, because the point of the test is that `orderHoles` matches this exact scan. I'll move the function into a shared test-support header, `plain_drill_order.h`, under a `vxtest` namespace. Both the test and the benchmark will include it. I'm not putting it in `drill_order.h`, since the quadratic scan is a reference only and shouldn't ship in the production interface.

In the benchmark, the call becomes `vxtest::plainOrder(h)` and stays limited to n ≤ 20000, where it already was. The includes it used for `std::sqrt`, `std::fabs` and `std::rotate` can stay, because the file may use them elsewhere. The drill test's `expectSameOrder` probably refers to `plainOrder` unqualified, so it needs a using-declaration or a qualified call. The build will also need the new header on the include path for both targets. The behaviour has to be kept exactly as it is now: the 0.1 erase threshold, the 9.99999999e107 initial best distance, and the `fabs(dy) < fabs(dx)` tie rule. `expectSameOrder` should then pass unchanged against `orderHoles`.